The LAN configuration code and its unit tests do not match the project's formatting style. Several lines run past the column limit. Trailing comments are padded with three spaces where the rest of the code uses two. Short lambdas and if/else bodies are squeezed onto single lines. This makes the LAN files stand out, trips any formatting check, and adds noise to unrelated diffs. The LAN test file and the related LAN sources (the data structs, the search-merge logic, the C entry points and the command-line commands) should be brought into line with the formatter. Behaviour must not change at all.

The LAN test file works, but its layout does not follow the formatter. The chooseOpenFile override, the configure lambda in FakeLan::functions, the MergeLanSearch expectation and the StringTable message check all run past the column limit. The searchMaker lambda packs two statements onto one line. The trailing comments, such as the one on the DHCP reader entry, the "15 characters" case and "loaded again", use three spaces before the slashes. The same habits appear in the neighbouring LAN files: the LanSettingsText and LanFunctions members, the LanConfigFields comments, the one-line if/else in MergeLanSearch and Orvex_LanReadSettings, the nlohmann::json initializer in the CLI Show command, and several over-long stream expressions.

The problem is simply that these files do not match the formatter's output. Nothing is wrong with what they do. I want the whole LAN slice reformatted at once, so that later edits show only real changes and a format check has nothing to flag.

I could hand-edit only the worst lines, or reshape some code so it formats more nicely. For example, the GivesUpWaitingAfter25Seconds test could pull its progress lambda into a named variable before calling dialog.Ok. I'll resist that. The point is a purely mechanical, behaviour-neutral pass, and mixing in hand rewrites would make it harder to confirm nothing changed. So I'll accept the formatter's output even where it is a little awkward, such as the `dialog` / `.Ok(...)` / `.kind` chain spread over several lines with the lambda body expanded. Loosening the style settings to fit these files is also not the aim; the files should follow the project style, not the reverse.

A few spots need a second look after formatting. The first entry of the cases[] array in LoadsFixedAndDhcpReaders gets broken one element per line, while the shorter entries stay on one line. That is expected, because only the first exceeds the limit, and the aggregate values must stay in the same order. The json initializer in Show is reflowed one pair per line, and I'll check that the pairs and their order are unchanged. In sameText, the comparison inside the std::equal lambda wraps after `==`. In Orvex_LanReadSettings and MergeLanSearch, the if/else bodies move onto their own lines without gaining braces. I'll confirm the else still binds to the same if, which it does since each branch is a single statement. No string literals, message ids such as 10129, 10130 and 10131, or numeric values like the 10001 default port or the 25000 ms expectation should move or change.

Besides the test file, the same pass covers the LAN header structs, the CLanConfig header, the merge and comparison source, the C API wrapper and the CLI search/show/set commands. These probably all sit under the same formatter configuration, and doing them together keeps the slice consistent. Other files in the project may have similar drift, but they are outside this task.

No new tests are needed, since no behaviour changes. The existing LanSearchList and LanConfigDialog tests must still build and pass exactly as before. They already pin down the merge ordering, the retry prompt text, the DHCP name truncation, the reload after a failed configure and the 25-second wait. I'll also run the formatter a second time to confirm it produces no further changes, so the result is stable and a format check will stay quiet.